The tray picture always has the same outline, so on some taskbars its bar frame nearly vanishes: on a dark taskbar, or under a high contrast theme whose window colour is close to the frame. The picture should follow the taskbar's own look, meaning its light or dark mode and high contrast's window colour. It should update when Windows announces a change, even while the main window is hidden in the tray. The frame must stay readable, at least 3:1 against the taskbar. A change that leaves the taskbar as it was should not re-send the icon.

Today the main window's handler for WM_SETTINGCHANGE only falls into the scaling path: a window hidden in the tray learns of a new scaling through that message and WM_DISPLAYCHANGE, so it calls OnDpiChanged with the window's current DPI. Nothing there looks at Windows' light or dark look or at high contrast. Whatever outline the tray picture was built with at start-up is what the user keeps. On a dark taskbar, or under a high contrast black or white theme, the frame around the picture's bar can blend into the background.

Windows announces these look changes to top-level windows as WM_SETTINGCHANGE with "ImmersiveColorSet", and high contrast toggles arrive as WM_SETTINGCHANGE too. So the natural hook is the case already there. Before falling through to the DPI handling, I ask the tray icon to follow the taskbar, through a FollowTaskbar call guarded on m_pTrayIcon existing. The tray icon owns the pictures and the shell calls, so it is the right place to decide which outline fits. Deciding it in the dialog would mean the dialog reading appearance settings itself. I keep the fallthrough rather than returning early, because the same message still carries scaling news.

The taskbar follows the system mode, not the apps mode. Only a change in what the taskbar actually looks like should matter. When the apps turn dark but the taskbar stays dark, nothing should reach the shell. High contrast overrides both modes, and the taskbar then takes high contrast's window colour, so the outline has to be chosen against that colour. When Windows reports no mode at all, the picture should suit the default light taskbar. I also have to check that the fallthrough into OnDpiChanged does not send a second icon on the same message when the scaling has not changed. It should probably re-send only when the DPI really differs. When it does re-send for a new scaling, it has to rebuild with the outline for the current taskbar, not the start-up one.

The test drives all this through the fake platform. For each step it sets systemUsesLightTheme, appsUseLightTheme, highContrast and highContrastWindow, then sends either WM_SETTINGCHANGE with "ImmersiveColorSet" or WM_DPICHANGED at 192. It collects the tray calls that carry NIF_ICON. Each step declares whether exactly one icon or none should go out. After every step, the last picture shown must keep its frame readable on that step's taskbar colour.

To measure readability I render the icon with DrawIconEx onto a square filled with the taskbar colour. I sample the centre column at three quarters down and at the bottom row, which is where the bar's frame sits. I take the lower of the two contrast ratios from ContrastRatio in the palette code. The bar is 3.0, WCAG's minimum for non-text parts of a picture. Comparing rendered pixels rather than asking which variant was picked keeps the test honest about what the user actually sees.

The sequence covers a dark taskbar, an apps-only change that must send nothing, high contrast white, then black, high contrast off on a light taskbar, dark again, and finally a new scaling that must keep the dark-taskbar outline. It starts with the picture shown at open with no mode reported, checked against a light taskbar. The test loads its own tray icons at 16 pixels. It resets the window before destroying them, so the shell is never left pointing at a freed icon.